The trace command prints states only as exact hex floats, one per line. That suits diffing, but it cannot be loaded into a plotting tool or a spreadsheet. Users want a CSV trace option instead: a header naming the columns, then each written state in decimal.

Today the trace writes each state through StateText, in %a form with no header, so nothing identifies which number is which component. A CSV header needs a name for every column, and the per-model constants are where a model's shape already lives: N, dimensions, stepSize. So I give each ModelConstants specialisation a componentNames array of exactly N entries. The names follow the state's order: per body, position then velocity along each axis (x1, vx1, y1, vy1, and so on). The planar model has 8 names and the spatial model has 12. Sizing the array by N means the compiler rejects too many initialisers if N ever changes.

The trace side writes "pass,time" and then these names. Each row is the step, then step times stepSize, then components 1 to N. A test should check the header and confirm that each row has 2 + N fields in the same order as the names.